check_launch_names currently lets a loader version containing ":" or a control character such as a tab through. A later launch step then refuses it, so the failure shows up late and with less clear feedback. Such names should be rejected up front, alongside path-escaping ones.

Today check_launch_names rejects loader versions like "../x", "a/b", ".." and the empty string, because those would leave their folder. A value such as "47:2" or one with an embedded tab passes this check. The comment I'm writing says later checks in the launch would refuse those characters anyway, so the early check is more lenient than what the launch accepts. Bringing ":" and control characters into the same up-front gate makes the validation match the launch and fails fast with one consistent rejection. It is better to extend the existing name check than to add another validation step somewhere else.

The validator itself probably needs a character test for ':' and for control bytes, alongside the separator and dot rules. I still need to check that it applies to every name field, not only loader_version. The test should pin "47:2" and "47\t2" as refused while the known-good config still passes. The existing bad names stay in the loop.